Compaction writes its copy to "tempdb$$.$$$" in the working directory. If a file of that name already exists and is not a complete database, compaction deletes it. That file may belong to the user and have nothing to do with the program, and deleting it loses their data. Compaction should remove only a leftover that it wrote itself during an interrupted run. Any other file of that name should be reported and left untouched.

Today compactFile removes a leftover "tempdb$$.$$$" (and its journal) whenever isCompleteDatabase says it is not a complete database. It throws CompactLeftoverError only for a complete copy. So an empty file, a text file or garbage that happens to carry that name is deleted. The cause is that the code infers ownership from the file's contents, and contents cannot tell our half-written copy apart from someone else's file. I'd rather record ownership when the copy is created. Right after the O_EXCL open, markCompactFile writes a note "<path>-yunjan" holding the file's device and inode. isOwnCompactFile then checks that the note still names the file at that path, or names the journal when the path itself is gone.

A device and inode is better than a bare marker file. If someone renames our copy away and puts their own file at that name, the new file has a different inode, so it is not mistaken for ours. If writing the note fails, the just-created copy is removed and StoreError is thrown. A kill between creating the copy and writing the note leaves an empty file that is now reported rather than removed, and the crash-test comment has to say so. The header comment for CompactDB needs the new rule too. Tests should cover several files of other origin (empty, text, with a journal beside it, a copy of the database) and check they stay byte-identical and raise CompactLeftoverError. Our own incomplete copies should still be removed, our complete copy should still be reported, and a file that replaced ours under the same name should be left alone.